The beep-related code looks up its captions and option labels by bare string-resource numbers, such as 109–112 for volume levels, 113 onward for pitches, 129–133 for durations and 135–137 for the captions. Nobody can tell what text a number means without opening the resource table. The same numbers are spread across several places, so they drift easily. Every lookup should name its text instead, with the resource IDs and displayed text unchanged.

Today IntensityText maps the hardware codes 48, 51, 64 and 144 to 109–112. NoteText accepts codes 52 through 112 in steps of 4 and returns 113 plus the step index. PeriodText maps 49, 50, 52, 56 and 64 to 129–133. FunctionBeep::OnPrint pairs the captions 135, 136 and 137 with those values and prints a line only when the value text is nonzero. The beep entry tables and the options form repeat the same numbers. They must agree with each other, and nothing in the code says so. I want every site to use the named constants from the shared Text definitions in model/texts.h: VolumeOff through VolumeHigh, Pitch1 with an offset, DurationVeryShort through DurationVeryLong, and Volume, Pitch and Duration for the captions.

The NoteText arithmetic only keeps working if Pitch1 through Pitch16 are contiguous and Pitch1 equals 113. The option form's MessageRow1 + i relies on the same thing. So the header has to keep those runs consecutive and their values identical to the old literals. The return type stays int, and the functions still return 0 for unknown codes. That means an unscoped enum or plain int constants fit better than an enum class, which would need casts everywhere. The same sweep covers the options form, the help title and the other literal IDs. A test should check that each code still maps to the same numeric ID as before, including codes 52 and 112 and a rejected off-step code like 53.